Several of our test sources do not match the project's formatter style. Lines are wrapped by hand, parameter tables sit at odd indents, trailing comments are misaligned, and a test's own header is not included first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. I want the concrete-law, slice and geometry tests brought into line with the formatter output. Test names, values, expectations and behaviour must stay exactly the same.

In this file the code works. It is just laid out in a way the formatter would rewrite. Crack_Strain has a one-line body split over three lines. The Stress_Case list in the Strains instantiation is hand-indented under a bare ::testing::Values( opener. The cases table in ReinforcingBarsYieldAtTheirYieldStress breaks after the third entry instead of keeping all four together on one continuation line. None of this changes the numbers, yet every contributor who formats on save gets these hunks in their diff.

The cause is that these files were probably written or edited without running the configured formatter. The formatter's preferences look like a column limit of about 100, packing arguments onto the line of the opening call where they fit, and aligning trailing comments. The fix is to run the formatter over the files and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again. The output is only stable if it is exactly what the tool emits. I could put // clang-format off around the parameter tables to keep the hand layout, which some people find easier to scan. But that spreads exceptions through the suite and defeats the point of a uniform style, so I leave the tables to the tool.

The same pass touches sibling test files. In the slice-layout test, section/section_slices.h moves to the top as the main include, set apart from the gtest and standard headers. That is the usual main-header-first rule, and it has a small real benefit: it checks that the header compiles on its own. Trailing comments on Bar_Positions, h_over_D and the cases struct fields get re-aligned. The Find_Slice and Circular_Segment instantiations are re-wrapped too, but differently from Strains: their arguments move up onto the INSTANTIATE_TEST_SUITE_P line. The octagon Polygon initializer becomes one vertex per line. One long error-message string in an EXPECT_NE is re-wrapped, but its two adjacent literals still concatenate to the same text, and I need to keep it that way because find_line matches the whole line.

The edge cases are all about not changing meaning by accident. Each Stress_Case must keep its name, strain expression, expected stress and flag. That includes the expressions such as 0.0018862708850127174 * (1.0 + 1e-6) and -0.00011537031245258208 * 1.001, and the tolerances tied to them. Wrapping must not split a numeric literal or reorder entries. The lambda that names parameterised tests from info.param.name has to stay, so test names do not change. The cases table in the rebar test must still hold the same four strain, stress and yielded triples in the same order.

No new test is needed, since nothing about behaviour changes. What must hold is that the suite builds and every existing test, including each parameterised instance by name, passes as before. Running the formatter again on these files should then produce no further edits. If the project has a formatting check in CI, it should now pass for these files.